The preview always prints the sample texts from the asset's language file, so there is no way to see how a skin looks, or whether its labels fit, with other texts. Users want to pick the texts the preview draws without editing the skin or the asset, and have the preview redraw with them.

Today RedrawPreview hands the whole document to DrawPreview, which probably takes its texts from document_.LangLines, the lines loaded from the asset. Nothing in the session can swap them. I'll keep an optional override, sampleTexts_, next to settings_. Like the settings it belongs to the preview rather than the skin: it is no history step and is never written into the skin, the working copy or the asset. SampleTexts() falls back to the asset's lines when no override is set, so clearing the override with nullopt restores them. RedrawPreview then calls the DrawPreview overload that takes model, pictures and texts separately. I won't edit LangLines in place, because that would mix preview state into the document. SetSampleTexts does nothing if the value is unchanged. Otherwise it emits SampleTextsChanged and redraws only when a skin is loaded, the same way SetSettings behaves.

Other code needs the same texts. The states sheet gets an overload that takes the text lines. The problems page rechecks on PreviewDrawn, since its text-fit warnings come from the drawn elements and the current texts. Tests should check that setting the texts redraws only with a skin loaded, that setting the same value emits nothing, and that passing nullopt brings back the asset's lines.